The byte-building helpers for tests repeat themselves. The word and long writers, both the appending ones and the in-place ones, each carry their own copy of the same little-endian loop, differing only in width. The fmt chunk builder also writes its own chunk header by hand rather than reusing the existing chunk builder. Clean this up so that the little-endian encoding lives in one place and the fmt header comes from the common chunk path. The helpers' public signatures and the bytes they produce must stay exactly the same, so the tests that rely on them keep passing.

Today PutWord pushes its two bytes low-first with two explicit push_back calls and PutLong with its own loop, and SetWord and SetLong each overwrite bytes through b.at with their own loop. The only difference between the copies is the count, 2 or 4. That is four near-identical bodies where one bug fix would have to be made four times. FmtChunk writes "fmt " and a length of 16 with PutText and PutLong, which duplicates what Chunk already does for an id and a length.

I will write one appending helper and one in-place helper, each taking a value and a width, and put them in an anonymous namespace so they stay file-local and don't widen the test utility surface. The four public functions become one-liners that forward with width 2 or 4. The signatures stay unchanged, including the uint16_t parameter on the word versions, so callers are unaffected. Widening a uint16_t to uint32_t and shifting by up to 24 bits is fine. The in-place version keeps using at(), so writes past the end still throw as before. I could have made the public functions templates on width, but that changes their declarations in the header for no gain.

For FmtChunk I will start from Chunk("fmt ", 16, 0). I still need to check that Chunk with a body size of 0 emits just the id and the length, with no padding or body bytes. If it did more, the fmt layout would shift. Assuming it behaves that way, the output is byte-identical. The tests that build WAV files and project data through these helpers are the check. Helpers such as Named in the other test files are a separate cleanup. What a test should pin down is that a fmt chunk still comes out at 24 bytes with the same field order.